In the font map controller, SetFindCharacter builds a lambda that checks m_find on every call. It then wraps that lambda in a separate ternary for each view it hands it to. The code repeats itself and hides the rule that views get no callback when no finder is set. I want it simpler, with the same behaviour.

Today SetFindCharacter stores the FindCharacter and makes a lambda that tests m_find again inside its body. Both the main view and, when it exists, the detail window get the callback through the same ternary. If m_find is set, the lambda is wrapped in a std::function<void(char16_t)>. Otherwise nullptr is passed. The check inside the lambda never helps, because the lambda is only handed out when m_find is already set. The same decision is written twice.

I will decide once. I declare an empty std::function, assign it a lambda that calls m_find directly only when m_find is set, and pass that one object to both SetFindOtherFonts calls. An empty std::function behaves like the nullptr passed today, so the views should still leave out the "find other fonts" command when there is no finder. I'll add a short comment to say this.

The lambda still captures this and reads m_font at call time. The existing font-map test that checks other fonts are found by their character should cover the set case. A test that clears the finder would pin down the absent case.